The pneumatic pump screen's make and model boxes work, but everything behind them lives only in that screen: the box definitions, the names of its two fill steps and the code that answers those steps. The pneumatic controller screen needs the same make and model boxes, with makes narrowed by service type, and copying all of this again invites drift.

Today the pump screen has its own helper, lookupList, that builds an editable ComboBox with run-time items and a lost-focus hook, and sets a choice hook only on kMake. It also has the constants "FillPNEMfrList" and "FillPNEModelList", and a loadStep override that compares against them before calling lists_.FillMfrList or FillModelList. None of this is pump-specific except the "PNE" code, which is already in the lookup's table, "listPNE". So I derive the code from the table with mid(4), which assumes every lookup table starts with "list". I build both step names from that code, so the pump keeps exactly the names it has now.

The field builder moves next to MakeModelLists. It takes the place and the box width as parameters instead of a row and a fixed 2700, because another screen may lay its boxes out differently. MakeModelLists gains a loadStep that returns false for any step it does not own, so the pump screen can still fall through to RoutedScreen::loadStep. A test should check that the pump loads in the same order as before, and that picking a make from the drop-down, rather than typing it, refills the models.